When a scrolling control is destroyed, its scroll bars can still signal into it while they are hidden and taken down. The same can happen with other editors, for example a combo box's drop-down closing or the focus leaving. The control must stop getting callbacks from its widgets once it starts being destroyed, so the toolkit never calls into a half-destroyed object.

Today TScrollingWinControl connects FHorzBar's and FVertBar's valueChanged to lambdas that call FHorz->SetPosition and FVert->SetPosition. Each connection uses the scroll bar itself as its context. The destructor then disconnects everything on each bar with a blanket disconnect. That also strips any connections the bars set up for themselves. It also does nothing about the widget or the inner filter, which still point at the control. A bar that emits while the control is being taken down can still reach the control through those other paths.

I want every control-facing connection to hang off one context object that the base TWinControl owns. It is created through SignalContext(), and ForgetWidgets() deletes it, which drops exactly our connections and leaves the parts' own connections intact. ForgetWidgets also marks the control as destroying and clears the Control pointers on the widget and the inner filter. So the destructor of each class that holds toolkit parts calls ForgetWidgets() first, in place of the disconnects. The edit, memo, list box and combo box classes get the same treatment, and the combo box also detaches its Box pointer and closes its popup. A test should destroy a scrolling control while its bars are visible and confirm that no scroll position callback runs.